When a slide's picture is a Windows bitmap packed into the show as it is, the player's decoding run-time does not read it, so the X11 player shows that slide blank. The end-to-end play test even records this as expected. Such bitmaps should be shown. That covers uncompressed BMPs at 1, 4, 8, 24 and 32 bits a pixel, stored from the bottom up or the top down. Anything that is not such a bitmap, is compressed, or is cut short should still leave the slide blank. It must never crash or read past the data.

Today X11Player::show asks the run-time to decode the slide's data. If that works, it turns the result upright with UprightPicture and JpegOrientation. Otherwise picture_ stays an empty SlidePicture, and a packed-as-is bitmap lands on that branch. The play test names the "kept" bitmap slide as the one exception and expects 0x0 for it. The need is a reader for the bitmap that the player runs itself, placed next to UprightPicture in the shared slide-picture code. I want it shared there rather than written inside one player, so every player can use it. It takes a string_view and fills a SlidePicture, returning false and leaving the picture untouched when it refuses. That way the X11 player can call it only on the failed-decode branch and ignore the result.

The reader has to trust nothing in the header. I'll require "BM", at least 54 bytes, an info header of at least 40 bytes that fits, one of the five known depths, and compression 0. Width must be positive and the height non-zero, using the absolute value when it is negative, which means top-down. I'll cap width times height at 100,000,000 so that a header claiming 0x7FFFFFFF wide cannot make us allocate wildly. The palette length comes from the colours-used field when it is between 1 and 2^bits, and is the full 2^bits otherwise. The palette, the pixel offset and stride times height must all fit within the data. The stride rounds up to four bytes. I'll write the bounds as subtractions from the size so they cannot wrap. A palette index past the colour count becomes opaque black rather than a read out of range. Every pixel comes out as 0xFF alpha plus the B, G, R bytes swapped into place.

Alongside this, the test that plays the whole show stops singling out the kept bitmap, so its expected picture size becomes the real one. The separate WAV reader also trusts the data chunk's claimed size up to 1<<30. I'll clamp it to what the file actually holds after the current position, so a lying header does not allocate far more than the file contains.

The unit test builds a 3×2 bitmap with pixels numbered 1 to 6 in the blue channel. It writes 24 and 8 bits bottom-up, 32 and 4 bits top-down, and 1 bit bottom-up, where the values wrap to 1,0,1,0,1,0. It checks the width, height and the blues in order. For refusals it covers a file cut to 70 bytes, compression set to 1, a GIF, and an absurd width. Each must return false and leave the pixels empty.